The depth-and-advance check lets small drifts pass. A step displaced by about three thousandths of a millimetre along its path goes unflagged because the tolerance is loose. It should be tight enough to catch drift beyond what two-point printing explains (a few ten-thousandths), and a test should cover this.

The test VisualizarConferencias.ProfundidadeEAvancoDeUmGrau already checks the profundidade_e_avanco verification with coarse faults. One is a step outside the one-degree clockwise advance, reported twice with the "fora do avanco de 1 grau horario" detail. Another is a step 0.05 mm deeper. Nothing checks a tiny displacement. My suspicion is that ConferenciaProfundidade compares positions with a slack tolerance, so a three-thousandths drift along the path passes. The tolerance should match the rounding from printing coordinates with limited decimals, which is a few ten-thousandths. It should not be a generous value that hides real drift. I need to find where that tolerance lives and tighten it to that scale.

To pin this down, I'll add a case to the same test. Using Ensaio<ConferenciaProfundidade>, it emits a single pass at step 100. The pass is offset by 0.003 along the direction at 100 degrees, using -sin and -cos of the angle. The test then expects the profundidade_e_avanco result's linha to equal linha_do_passo(100). This shows the flag lands on that exact step, not merely somewhere.